Over loopback, a test server's uploads and downloads finish almost at once, so the client's progress bar and time-left display can't be watched or checked on one machine. The server needs a way to cap how many bytes per second each transfer moves. With no cap, behaviour should stay as it is today.

Right now DownloadTransfer::sendMore loops: it reads up to a chunk from the content file, writes it to the client, and stops at the end of the body, at the cutDownloadAfter fault limit, or when a read from the content file fails. Nothing limits the rate. ServerOptions is getting a dataRate (0 means no limit), and each transfer will hold its own DataPace object that reports an allowance and is told what moved. In sendMore I clamp wanted to that allowance and call pace.moved after each write. When the allowance is zero, I break and start a single-shot paceTimer at DataPace::RetryMs that calls sendMore again. The timer is a cleaner way to resume than waiting for the socket's bytesWritten, because that signal may never come once the buffer is empty.

The upload side needs more care. It lowers the socket's read buffer when limited so the client is actually held back. It reads the head in small pieces so the body isn't slurped ahead of the pace. It also counts bodyStart against the pace. Finally, connectionEnded must defer while the pace timer is active. A test should pin down that a paced download still delivers every byte, takes roughly size/rate, and that the cut-after fault still applies.